Several source and test files no longer match the project's formatting rules. The Unicode test tables, the Unicode implementation, the shaping and lam-alef tests, and the HTML text tests have hand-aligned initializer tables, one-line function bodies, include blocks without a separating blank line, and lines wrapped at arbitrary widths. Running the formatter over them therefore produces noise, which makes real changes harder to review. These files should match the formatter's output exactly. Behaviour and test content must stay the same: every table keeps the same entries in the same order.

The two case tables in the Unicode table tests are laid out by hand. The joining-type table, pairs of a string and a type code like "11", "01", "-" or "00", puts five entries on a row. That leaves two leftovers, the emoji surrogate pair and the two-letter u"\u0628\u0628", on a short final row. The left-to-right table also uses five entries per row with padded columns. Its final row holds u"\U0001F600", which is wider than anything else in its column, so that column is out of line with the rows above. The layout matches neither the column limit nor the way the formatter aligns brace-initializer columns, which is why formatting the file rewrites these blocks.

I'm not fixing a logic problem here. I want the files to be stable under the formatter, so the next person who formats them doesn't get unrelated diff noise. The same holds in the other files being touched. The Unicode source has one-line bodies for isHighSurrogate, isLowSurrogate, charCodeOr and MESfindeType. It has a multi-line adad literal with hand indentation, and its trailing comments in typeFromTable are padded wider than needed. The shaping and lam-alef tests hold tables packed three to a row. The HTML tests wrap some assertions too early and leave others too long. Include blocks are also missing the blank line between the standard headers and the project headers.

I'd rather accept the formatter's output than hand-tune a layout I like better. Any hand alignment would drift again the next time a row changes. So the joining-type table ends up at four entries per row. In the left-to-right table, the third column widens to fit the emoji entry and the row count stays the same. I won't try to fit more onto each line or regroup entries by meaning, because the formatter would just undo that.

The main risk is losing or reordering an entry while tables are reflowed. I'll check that the joining-type list still holds each character with its expected code, including the empty string, the tatweel, the mark giving "-" and the two-unit cases. I'll also check that the left-to-right list keeps every character with its boolean, ending with the accented letter, the Cyrillic letter and the emoji. The lam-alef tables need the same care, because their order is meaningful: laCorrectionByTheSteps applies its replacements in sequence. The SCOPED_TRACE loops iterate over the vectors unchanged, so reflowing is harmless as long as the contents are identical.

No new test is needed. The existing suites should pass exactly as before. Running the formatter again over these files should report no changes, and that second run confirms the work is complete.